The conversion job depends on the LAME encoder class only to swap a file's extension when it builds the target name. That ties generic path handling to one encoder. I want the extension logic available as a neutral path utility, with conversions behaving exactly as before.

Right now ConvertJob::convert builds its target by calling TLameCoder::WithExtension(source, TargetExtension(direction)). Per its header comment, that static replaces the extension after the last "." of the last path element, or appends ext when there is none. Nothing else in ConvertJob needs the LAME coder, so the include exists only for this one string helper. I'll move the helper into the platform layer as PathText::WithExtension and delete the declaration from TLameCoder. The other option, leaving it on TLameCoder and keeping the include, keeps the coupling I'm trying to remove.

The body has to move over unchanged. Two cases need care: a dot inside a directory name when the file name itself has no extension, and a file with no extension at all, where ext gets appended. Any other callers of TLameCoder::WithExtension still need a look. Tests should pin these cases, and also the target == source check, which still throws ConvertError.